When the dispatcher worker cannot be spawned, start_pipeline returns the system's error but leaves CAPTURE_RUNNING set, even though nothing was started. Every later start then takes the flag as a running pipeline, reports success and builds nothing until someone stops or restarts it. A dispatcher failure should leave the flag clear, as it was before the call. A further start should then really try again: it should fail again while no thread can be made, and build a whole pipeline once threads can be made. Thread-creation failures after work has begun keep their degraded-until-restart behaviour.

Today the catch around the dispatcher spawn calls thread_ended(pipeline) twice. That removes the two promised threads from the live count, so a restart does not wait for them, and then it returns thread_creation_error. It never touches CAPTURE_RUNNING. The flag stays set from earlier in the start, and the current test pins this down by expecting CAPTURE_RUNNING to be true afterwards. It copies the "degraded until a restart" rule used for a thread that fails midway. For the dispatcher that rule is wrong, because nothing has started at that point. Since start_pipeline returns early when the flag is set, every later start claims success and builds nothing.

I want the failure path to clear the flag. The question is where. Storing false after the two thread_ended calls would race: those calls run release_waiting_start and notify, so a start waiting for these threads could be let go, set the flag for its own pipeline, and then have it cleared by us. So the clear has to happen under the live-threads mutex, before the promise goes. I'll add abandon_start(pipeline, turn). It takes the lock, stores false, drops waiting_turn and waiting_pipeline if they are this start's turn, and then releases the promises. To avoid two lock-and-decrement sequences I'll factor the bookkeeping out of thread_ended into threads_gone(l, pipeline, count), which lowers the count, erases the entry at zero or below, releases the waiting start and notifies. thread_ended then just calls it with 1, and abandon_start calls it with 2.

The doc comment on start_pipeline in the header should say that a dispatcher spawn failure returns the error and leaves CAPTURE_RUNNING clear, so the next start builds a whole pipeline. The existing sentence about degraded threads stays as it is.

The test gets a new name and checks several things. Inside the ThreadCreationFails scope, the flag must be false right after the failure. A second start must also fail, with exactly the same error text. Afterwards the flag is still false, there are no live pipeline threads, and no recogniser, capture or dispatcher has started. Once threads can be made again, a plain start_pipeline (not restart_pipeline) must succeed and set the flag, and the wait must see requests along with exactly one start each of capture, recogniser and dispatcher. That shows no leftover promised thread is still counted.